Several host test files each define their own identical copy of a small RAII helper that temporarily sets an environment variable and restores it afterward. This duplication is easy to let drift. Tests should share a single definition so that any fix or behavior change lands in one place.

This test file defines a local ScopedEnv class in its anonymous namespace. The constructor records the variable's prior value, if any, into a std::optional<std::string> and then calls setenv. The destructor either restores that value or calls unsetenv. The audio/machine test file carries a byte-for-byte copy of the same class. The duplication is the whole problem. If someone later fixes or extends one copy, for example by making it non-copyable, the other silently diverges.

I'm moving the class into a shared test-support header, support/scoped_env.h, under a testing_support namespace. Each file drops its copy, includes the header, and adds a using-declaration so existing call sites stay untouched. The shared version must keep the exact save, set, restore and unset semantics so current tests behave the same. The test build probably needs that support directory on its include path, and I still need to check that. There's no new logic to test. The existing tests that set environment variables cover it, but the header itself should include <optional>, <string> and <cstdlib> rather than relying on the including file.